A handful of lines in the Win32 settings-file code and its test run past the project's configured line length. The formatter would rewrite them, so the tree is not in its formatted state. These lines should conform, with no change in behaviour.

The test that checks replacement keeps every other line opens its file with a single long CreateFileW statement. Three other statements are also too long: the perUserExists assignment in SettingsPlacesFor, the directory check in ReplaceSettingsFile that returns the NotAFile failure, and the ReplaceFileW call inside RetryWhileShared. None of them is wrong; they only exceed the width the formatter enforces. I could restructure them instead, for example by pulling the ReplaceFileW arguments or the attribute test into locals. I prefer to take exactly the breaks the formatter chooses, so that running it again changes nothing and the diff stays purely cosmetic.

The one spot to read carefully is the unbraced if in ReplaceSettingsFile. Once split, its return is still the single governed statement, so the control flow stays the same. The ReplaceFileW arguments keep their order; only the line break moves, so nullptr, nullptr still follow the REPLACEFILE_IGNORE_MERGE_ERRORS flag. No new test is needed. The existing Win32SettingsFile tests should pass as before, and the formatter should report nothing further on these files, though other files probably still need a look.